The info command labels every switch-style parameter simply as "switch". filter_type and filter_sig_flow actually have three states, so the listing misdescribes them and gives users no hint how values map. Three-state parameters should show their steps, while two-state ones still read "switch".

Right now `isSwitchStyle` checks a key against seven names and sets each record's style to `kStyleSwitch` or `kStyleContinuous`. Nothing keeps how many states a switch has, so the info listing can only print "switch" for all of them. The existing test pins that down for filter_type, at row 19 after the header. A second list of three-state keys beside the first would drift out of step with it. I'd rather use one table that pairs each key with its number of positions: 3 for filter_sig_flow and filter_type, 2 for the rest. Each record stores that count, and style becomes switch whenever the count is nonzero. A comment records the three-state mapping, floor(min(2, 3v)), so that v = 1 lands on the last state and not past it.

The record type probably needs the new positions field. The info formatter needs a look so that a three-state record prints "steps of 0.5" and a two-state one still prints "switch". The test should check filter_type's row for "steps of 0.5", check ef_power at row 31 to confirm two-state switches still say "switch", and keep the check that the programs line follows the last parameter directly.